Every reader that stores a parsed field in a single-precision variable repeats the same two-step idiom: parse the text, then narrow it to float with the overflow check. Readers should share one named helper for this, so the idiom reads clearly and can't drift between readers.

Today this reader sets target_height_, instrument_height_, r.dist, r.hz and r.v with to_single(val(field(...))). The other readers use the same nesting. to_single fails with overflow when the absolute value exceeds float's maximum. That check is the behaviour to keep, and repeating it by hand in dozens of places invites a slip, such as dropping the to_single. I'll add an inline single_val(std::string_view) next to to_single that simply returns to_single(val(text)), then route every call site through it.

Results must stay the same, overflow failure included, since the helper is only the composition. One edge case: where a division or offset comes between val and to_single, as with the prism constant, or the distance plus prism_constant_, the existing form has to stay. A test should pin down that single_val matches the old expression for ordinary numbers, blanks and decimal text, and still fails with overflow past the float maximum.